Reading a branch table writes computed resistances back into the table's resistance column row by row, as the rows are read. If a later row, the fan table or the node table then turns out to be bad, the reading stops with an error, but the tables have already been changed. A data set that is saved and read again then no longer reads the same. Separately, the node table accepts an elevation of any size, including values far beyond any mine, which make every length through that node meaningless. Failed readings should leave the tables untouched, and absurd elevations should be rejected as bad numbers.

Right now, in `TBranchTableReader`, the resistance computation calls `dan_.SetCells(4, row, ...)` as soon as it has a positive computed value. `Read` walks the branch rows, then the fan table, then (when not `reverse_`) the node table, and returns early on the first failure. So a failure in row 40, the fan table or a node elevation leaves rows 1–39 already rewritten. I want the write-back to happen only when the whole reading succeeds. I'll collect (row, formatted text) pairs in a member vector and apply them once, after the fan table read, or after the node table read when that table is read. I apply them before `ComputeGeometry`, which keeps the write as the last thing before geometry is computed.

I could instead snapshot the grid and restore it on failure. But collecting pending writes is simpler and touches only cell 4. For the reverse case the node table was never read, and that stays so. It does mean the resistances are now written back even on a reverse pass, which previously happened too (inline). `c_.BranchResistance[n]` is still set immediately, since that's the calculation state, not the table. Only the table write is deferred.

For elevation, `CellReal` parses the text but accepts inf/nan spellings or huge magnitudes. I'll reject non-finite values and anything with magnitude above 1e6 metres, which no working exceeds. The limit is a named constant, and the failure goes through the existing `BadNumberText` message and `GotoTableRow`. Tests should check three things. First, a bad later branch row or a bad node elevation leaves column 4 unchanged. Second, a good read still writes the formatted resistances. Third, elevations of exactly 1e6 are accepted and slightly above are refused.